The ground texture loader starts its worker thread as soon as it is built, even in a map that never asks for a single file. While that thread idles it wakes every few milliseconds to poll. A map that is made and dropped without drawing should start no thread. The worker should come up only when the first batch holding a job arrives, and should sleep until work or shutdown arrives. Idle maps should not cost a thread or CPU.

Today the GroundTextureLoader constructor calls m_thread.Start right away for a non-inline loader. ThreadMain loops on win32::Sleep(10) and polls m_busy, and the destructor spins on IsBusy with Sleep(1). That means every map with a non-inline loader gets a thread whether or not it ever loads, and even a quiet one spends time polling. I will move the start into Submit. A batch with requests starts the worker on first use. An empty batch is handed back at once by clearing busy, and nobody wakes the worker for it. The polling gives way to a condition variable guarded by a wake lock. SetBusy stores the flag under the lock and notifies, the worker waits on busy or not-running, and WaitIdle blocks on the same condition. The inline path keeps its plain busy store, because its driver runs the batch itself.

The destructor still has to handle a thread that never started, so Join has to work on a thread that never ran. That needs checking in win32::Thread. The test should use the thread's started counter. A map made and reset without a frame leaves the count unchanged. A map that draws starts exactly one thread and does receive its block texture. After reset, no threads are live and no textures remain.